The slide effects that have no limit of their own can overflow int32 if a song keeps sliding one way long enough. Today that is signed-overflow undefined behaviour, and the undefined-behaviour sanitizer reports it. The affected effects are portamento down, the fine and extra-fine portamentos, the volume column's panning slides, and the arithmetic in voice_pan and update_voice that builds on them. Such a value should stop at the end of int32 instead of wrapping. Slides that already clamp (portamento up at 56, panning slide at 0..255) must keep their limits. Only hours of unbroken sliding reach this, so normal playback should not change.

Several effect handlers add or subtract a per-tick amount from an int32 field with no bound. These are portamento_down, fine_portamento_up and down, and extra_fine_portamento on `period`, plus cases 0xD and 0xE of volume_column_slide on `panning`. A comment in volume_column_slide even says those panning slides are not clamped. portamento_up and panning_slide do clamp with std::max / std::min, but they compute the sum first, so starting near the end of int32 still overflows before the clamp applies. Downstream, voice_pan computes `channel->panning - 128` and `panning + steps * (...)` in int32. update_voice compares `period + period_offset` against 0, also in int32.

The fix I want is to saturate rather than wrap. I'll add a small inline helper next to the tick definitions that widens to int64, adds, and clamps to INT32_MIN..INT32_MAX. For values that are not near the ends, this is exactly the plain sum, so playback of real songs is unchanged. One alternative would be to give each field a musical range. I don't do that because the unclamped volume-column panning seems to be a deliberate behaviour, and that would change it. Another would be to widen the fields to int64. That only moves the problem and touches every consumer.

For the clamped effects, I keep the existing max/min around the saturated sum. Portamento up then still ends at 56 even from near INT32_MIN, and panning slide still ends at 255 from INT32_MAX or at 0 from INT32_MIN. In voice_pan I compute `steps` in int64 by taking abs of the int64 difference, which is needed at INT32_MIN. The final pan goes through the saturating helper. In update_voice I only need the comparison widened to int64. Vibrato builds `period_offset` on top of a period that may sit at INT32_MIN, so the frequency path that sums them probably needs checking too. The test for vibrato only asserts that `period` itself stays put and relies on the sanitizer to catch overflow.

Edge cases: negating a per-tick amount is fine, because the amounts are small. They come from the effect parameter nibbles or stored speeds. Saturation makes repeated ticks at the limit idempotent.

Tests should be a parameterised suite. Each case plays a note and starts the slide on the next row. After the first four ticks it overwrites the channel field with a start value near an end of int32, runs four more ticks, and checks the result. The cases: portamento down, fine down, and extra-fine down land on INT32_MAX. Fine up and extra-fine up land on INT32_MIN. Portamento up still stops at 56. Vibrato starting at INT32_MIN leaves period at INT32_MIN. The volume-column panning slides reach each end. Panning slide from the extremes lands on 255 and 0. The fine variants run only on the row's first tick, so their start offsets need to be small enough that one step saturates.